Data shown or copied from a fit is written with printf's six significant digits, so values lose precision and a copied table no longer reads back to the same numbers. Points read from a file instead carry all their digits, so the two kinds of text look different. Every data line should give each number in its shortest form that reads back as the same double. Also, when a file brings σ or error bar columns, the fit's error bars should turn on. Otherwise the bars seem lost after the read.

Today AppendDataLine takes a NumberDigits choice. With `six` it goes through FormatG, which is "%g". With `all` it goes through a local AllDigits built on std::to_chars. FormatFitData passes `six` and FormatDataPoints passes `all`, so a fit's own points lose digits while points read keep them. I want one rule for both: the shortest round-trip form, three blanks apart, ended by CR LF. The project's shared AppendExactNumber from exactnumber.h does exactly this, so I drop the enum, the default argument and the local helper, and call it directly. That also lets this code match what the CSV export moves to, where 1.000000 becomes 1 and 0.606531 gets its full digits. The header comments must be updated too. Callers still passing a NumberDigits argument need a look.

Separately, StoreDataRead currently titles the axes, autoscales and marks the document modified, but it never shows error bars. I give FinishStore the fit and, only when read.fromFile is true and the columns carry errors, I set plotStyle[i].errorBars to 1 for the fit's index. The loop stays under both GetnFit and maxStyles. Typed points keep the user's chosen style. Tests should pin down: shortest output such as "1" and "0.5"; exact round-trip of values like 0.1+0.2; and bars turned on only for files that have error columns.